The page check in the test helpers looks only at drawn points and polylines. Lettering is not checked at all. A label can run off the edge of a page, a legend entry can be printed over another one, or a legend can land inside a diagram's axis rectangle, and no test notices. I want the page check to catch these lettering faults as well, next to the existing point and polyline faults. That way layout regressions in the legends and labels of the plotted pages are caught by the same checks that already guard the curves.

Today `page_faults` walks the recorded surface operations, splits them into pages at the page mark and builds each page's axis rectangles from `axis_lines`. It then reports two kinds of fault: points beyond the page, and polylines that lie outside every axis rectangle. The recording surface only holds pen moves. Lettering reaches it as strokes with nothing marking which strokes form a label or what kind of label it is. So the check cannot reason about text boxes, and legends overlapping each other or a diagram go unnoticed.

The device side is gaining a record of lettering boxes. `LetteringBox` carries a kind (text or legend), a page number counted from 1, the origin pixel in force, and left/top/right/bottom in pixels. The device holds an optional pointer to a vector of these, and `SYMBOL` notes the box of each text it draws. The page number comes from `pages_ended + 1`, and `pages_ended` counts the ±999 page marks. That lets me match boxes to the page index the helper already keeps. So in `Job` I add a vector of boxes and point `p->device.lettering` at it. It lives in the Job next to the recording surface, so the pointer stays valid for the job's life. Jobs that never look at lettering pay nothing beyond the push_backs.

Rather than re-deriving text from strokes, I pass that vector into `page_faults` as an extra argument. It defaults to empty so existing callers still compile and behave the same. The per-page `Box` struct currently lives inside the loop. I lift it to namespace scope and give it an `over` test: strict inequalities on both axes, so boxes that only touch at an edge do not count as overlapping. A new `lettering_faults` runs once per page, just before the page's ops are cleared, and gets that page's axis boxes.

For each box on the page, `lettering_faults` first checks it against the page bounds. A box with left or top below 0, or right beyond `width`, or bottom beyond `height`, is reported as "lettering off the page". That applies to every kind. Only legend entries are then checked against earlier legend entries on the same page and against every axis rectangle. The check is only for legends because axis labels and plain text sit near or inside the axes by design. Labels inside the diagrams, such as the isotherm labels, are kept clear of the corner lettering by other means. Each fault string gives the page and the box's top-left pixel so a failure points at something concrete. A pair of overlapping legends gives one fault, reported when the second entry arrives. That is enough.

Edge cases to keep in mind. Boxes recorded after the last page mark get a page number that no page in the loop reaches, so they are never checked. That is probably fine, since the loop only handles finished pages. Rotated text is handled because `SYMBOL` notes the smallest and largest of the four corners of the text, so left ≤ right and top ≤ bottom. Legend boxes themselves are noted by the legend drawing code, which also needs a look to be sure it tags its boxes with the legend kind. Otherwise the legend checks never fire.

The tests should pin down three things. A normal deck yields no lettering faults on any page. The page numbers of the boxes line up with the pages the surface splits into. And a contrived overlap, such as two legend boxes over each other or a legend box inside an axis rectangle, is reported with the expected message.